Keyboard commands only work when the main window itself receives the key press. If the stroke-width box or the menu bar has focus, Ctrl+S, Ctrl+Z, the lens keys and the rest either do nothing or are swallowed. Layouts that deliver + as Shift+= or ] as } miss the lens keys, and platform standard keys such as Save As are ignored. Every command's key should work anywhere in the window, while the width box keeps the keys it needs. The view should also report its state to the window rather than call into it directly.

Today the menu items only show their keys as text after a tab. `keyPressEvent` does the real work. It first asks `viewKeyPress`, then switches on Ctrl plus L, O, Q, S, R, Z and Y, and passes every key without Ctrl to `dataSets->lensKeyPress`. That only works while the key press reaches the window. Once `widthBox` takes focus by a click, or the menu bar is active, the window never sees the key. The switch also compares exact key codes, so a layout that produces Key_Equal or Key_BraceRight for the lens keys is missed. On top of that, `DataSets` holds a `MainWindow *` and calls `layerFilesChanged`, `clearStatusText` and `showMapCoordinate` on it, so the view cannot exist without this window.

I want the actions to own their keys. A small `setKeys` helper gives each action its own key list plus the platform's standard binding when there is one. The menu text keeps the manual's spelling, and the shortcuts fire wherever focus sits in the window. The lens key items get lists of the alternate sequences that layouts deliver. Keeping the big switch and adding more cases would still leave focus as the problem. Shortcuts fix that for free and also respect an action's enabled state.

That enabled state now matters more. Lens keys must do nothing without a lens, and Save only while something is unsaved. So I fold `updateLensActions`, `updateSaveAvailable` and the undo/redo setters into one `updateActions`. It works from stored `undoAvailable`, `redoAvailable`, `lensPresent` and the modified marker, and it copes with items and buttons that do not exist yet, since the view may report early. There is one edge case. A disabled Undo shortcut does not fire, so Ctrl+Z falls through to `keyPressEvent`. I still route it to `dataSets->undo()` so the user hears that nothing is left to undo, and the same goes for redo. Space, held to pan, also stays in `keyPressEvent`, with auto-repeat ignored.

Because shortcuts run before the focused widget gets the key, they now steal keys that widgets need. I filter `ShortcutOverride`. On the menu bar, plain arrows are accepted so that Alt or F10 navigation still walks the menus. On the width box and its inner line edit, Up, Down, PgUp and PgDn are accepted so the box steps its value. For +, -, the brackets and braces, the filter returns true without accepting, so the shortcut wins and the lens gets them, because the box would refuse them anyway. Left and Right are passed through untouched rather than accepted. Events that carry Ctrl, Alt or Meta are left alone.

To decouple the view, `DataSets` loses the window pointer and emits its news instead: layer files changed, status cleared or set, tool hint, map coordinate, lens status, tile status, undo state, modified state and picked colour. `connectView` wires these up. `showLensStatus` takes the new `LensStatus` enum instead of a raw mode and handle, which drops `updateLensStatus`. Help and About move into the window as `helpTopics` and `about`, which is why the window now includes the version title and HTML browser headers. The constructor call drops its first argument.

Tests should cover several cases. Ctrl+S and Ctrl+Z should work with the width box focused. + and ] typed into the width box should change the lens, not the box, while Up steps the box. Arrow keys should navigate an active menu bar. Lens keys should do nothing without a lens. Ctrl+Z with an empty history should still report. Each `LensStatus` should map to the right cursor and status text.